The OS layer lets the engine read and set the last error code, but that is all it offers. A caller cannot get the system's text for a code, and it cannot tell "not found", "in use", "invalid" or "device I/O failure" apart in a portable way. Asynchronous reads give their completion routine only a byte count. Because of that, a read that failed looks the same as one that hit end of file or was cancelled. If waiting on the ring fails, the reads in flight are left without a routine.

The engine needs to know why a read failed, per read, and every accepted read must still end. The threading rules for the async calls should also be written down.

Today the header offers only os_last_error and os_set_last_error. The async API passes each OsIoDone routine the bytes transferred, which is 0 on error or cancel, so the routine has no means to tell those cases apart. In the sync back end, sync_read already sees n < 0 and has errno to hand, and under io_uring, settle sees the negative res. Both throw the cause away. I won't pass the code through the callback, because that would change the OsIoDone type and every routine, including tests' own back ends. Instead, a per-thread value that is readable only while a routine runs keeps the signature intact. It reads 0 outside routines and 0 for back ends that never set it. The back ends store the code alongside each completion and set that value around the call. A cancel must clear the code along with the bytes, and -ECANCELED must count as 0 and not as an error.

For portability I'll declare named constants and not compare raw errno values, since on Windows the codes come from GetLastError. Each back end defines these. The POSIX one maps them to ENOENT, EWOULDBLOCK, EINVAL and EIO, with strerror for the text. I also have to document a new failure mode. If waiting on the ring itself fails, every read in flight completes with 0 bytes and an I/O error code. After that the back end refuses new reads, so that the caller's pending count still drains to zero. The back ends keep unlocked queues, so I'll state that one thread issues reads, waits and cancels.

Tests should pin down four things. A failed read reports a nonzero code inside its routine, and the code is 0 afterwards. A cancelled read gives 0 bytes and code 0. End of file gives code 0. A simulated broken wait runs every outstanding routine with the I/O code, and any read issued after that is refused.